Grouped aggregates get slow on large datasets. Every time the code decides whether two records belong to the same group, it runs the index's full key comparison, which honours case-insensitivity and the other index options, even when the two records hold exactly the same key values. Most neighbouring records in a grouped index share their keys, so nearly all of that comparison work is wasted. We want the same-group test to be cheap in the common case of identical keys, while giving exactly the same grouping results as today, including for case-insensitive indexes.

Right now `SameGroup` always calls `index.Compare` with a `TOxelKeySearch` built from `CaseInsensitive()`, up to `m_level` keys. That comparator is general and costly. Yet two records whose key fields are byte-for-byte equal in the record image are equal under any option the index might apply. So I can first compare the raw slots of the grouping fields. If the fields match on presence and, when present, on `Slot` contents, the answer is yes. Otherwise I fall back to the comparator. A byte mismatch does not prove inequality ("abc" versus "ABC" with case-insensitivity), so the fallback has to stay.

For this I need the store's field numbers for the first `m_level` index keys. The function that already resolves the aggregated field's slot is the natural place, so I am renaming it `FindSlotFields` and having it also fill `m_groupFields`. The header comment and the declaration change with the rename, and `Compute` calls it under the new name. The byte path applies only when every key resolves through `FindField` to a non-calculated, non-lookup field. Its `FieldNo() - 1` must be within the store's field count, and the store's field name there must match by `SameText`. If any key fails, or the index has fewer than `m_level` keys, or there is no store or the aggregate is not grouped, the list stays empty. An empty list means I never claim identity, because `identical` starts false, and I always use the comparator. Calculated keys don't live in the image, so comparing bytes there would be wrong.

Tests should check that grouping results are unchanged. They should cover case-insensitive indexes where keys differ only by case and still group together, and null versus non-null keys. They should also cover a grouped index that includes a calculated key field, and a grouping level below the number of index keys.